A firmware update builds a second link object of its own and then copies state over from the link that identified the programmer: signature, portable-v3 flag, page delays and so on. That copying is fragile and easy to let drift. The update should work directly on the session's programmer and its one link, so there is a single source of truth. The setting that keeps the chip unlocked for one update should be named after what it does.

Today the hook constructs a FirmwareUpdater from the usb driver, pacer, prompt, identity and environment. Because the updater derives from ProgrammerLink, it is a second link. takeStateFrom then copies deviceSignature, isPortableV3, mayUpdateProductId and the page delays off the identified link. The status callback is borrowed from parts.identified, and the updater's own link is closed on both the normal and the exception path. Any field added later to the identified link would quietly go missing in the update. I'm changing FirmwareUpdater to hold a reference to the session's link::Programmer and read the signature from its identity. I'm doing that instead of extending takeStateFrom, because composition removes the copy altogether.

In the hook, UpdateParts now supplies a programmer and lockChip, which replaces lockavr. The key text is read from programmer.environment().settingsFolder, and onStatus comes from programmer.storage(). On both exits, normal return and a caught-and-rethrown exception, I close the programmer's link with close(false) and write lockChip back into parts, so the "unlocked once" choice turns itself off again for the next update. The UpdateParts struct and its callers need updating to match. In tests, the rig identifies through prog.identify(), builds upd from prog, and asserts the signature on id rather than on upd. It should also pin down that an update with lockChip false leaves the lock bits open and sets lockChip back to true.